The game offers only one kind of practice: the twelve levels, each asking for a single note on a clef, drawn at random. I want a sight-reading mode as well. It should show a line of notes under a key signature, played left to right, either at the player's own pace or one note per beat at a set tempo. In time, a MIDI answer should be judged by when the key actually went down, using the event's time stamp, not by when it was handled. The level saved from the last session should also be restored at startup without announcing a level change to the staff, piano and other followers.

The game core exposes its whole state as public fields, such as Level, LevelTable, CurrentKey, CurrentNote, ExpectedKeys, Score, SecondsLeft and QuestionDue, and the window's tests read them directly. Posing a question is built into the core. poseQuestion draws a clef and a note through the chooser or through the uniform draw. judge takes only the input source and measures the answer against questionShownAt_ on the steady clock. Tick posts a new question once the last one has been answered correctly. There is no place for a second way of asking questions, no notion of a note being due at a beat, and no way to judge a key press at any moment other than now.

I want the core to keep only what every run shares: start, the clock, pause and resume, held keys, scoring, the end of a run, reset and the level choice. What is asked and how it is judged should belong to an exercise object. The levels become one exercise that the core always owns, and another exercise can be chosen alongside it. exercise_ points at whichever one is active, so SetExercise(nullptr) simply points back to the levels. The exercise drives the core through a small host interface: Now, Pose, MakeDue, CloseQuestion and Miss, plus Level. The core inherits that interface privately, so only the exercise can reach those calls. I considered subclassing the core for each mode or adding mode flags to Tick and judge. Both would spread line and tempo logic through code that should stay shared, so I am not doing either. SetChooser and FillLevelTable stay as they are but now forward to the levels exercise, which keeps existing callers working.

With the state behind the exercise boundary, the public fields become private members with read-only accessors. QuestionDue is no longer stored. It becomes questionsPosed_ plus one when no question is open. "Open" now means until the question is answered, not until it is answered correctly, because a tempo line moves on regardless. The question becomes a TQuestion with a due place, so the staff can tell which note of a line is due now. The clock's time type becomes TGameTime so that answer times and beats use the same clock, and the steady clock remains the default.

KeyDown gains an overload that takes the time the key went down, and judge carries that time through, so a MIDI time stamp can place the answer on the beat. releaseKeys is generalised from a mouse-only flag to an optional source: nullptr releases every key, and a given source releases only its keys. mouseKeysHeld becomes keysHeldBy(source) to match. keysPerAnswer probably needs to come from the exercise rather than the level row alone. Advance lets time pass between ticks, so a tempo exercise can mark beats that went by without a key as misses.

There are some edge cases. If SetExercise is called during a run, it has to end that run the way Reset does, so that a run never changes its rules midway. LoadLevel sets the level without telling any listener. It also skips validation, so an out-of-range level raises ERangeError only when its row is first read through LevelRow, and that behaviour is documented in the comment. The core now owns exercises through unique_ptr, so I declare the destructor in the header and default it in the source.

The window and its tests that read the old fields need to move to the accessors, and that still needs a full sweep. Tests should pin down several things. The levels are the default exercise, and nullptr returns to them. Choosing an exercise mid-run ends the run. QuestionDue and QuestionsPosed keep their old meaning across Start and Tick. KeyDown with a time stamp is judged at that time, not at now. LoadLevel notifies no one and fails only when the row is read. Advance judges elapsed beats on a fake clock.